The vectorised estimate pass spends more instructions per block than it needs to. Taking |num|, noting that a lane has met a NaN, working out each block's lane positions and reloading the step sums and column pointers all cost extra work inside the hottest loop. I want that loop to do less per block, and I want every output to stay exactly as it is: the approximations written out, the minimum, top and second extremes, the position of the top, and the unbounded flag. Any caller comparing results before and after must see no difference.

Right now `estimate_lean` and `estimate` take `abs_num` as `num < 0.0 ? -num : num`, which is a compare, a negate and a blend. `track_top` marks a lane unbounded with `value == value ? extremes.unbounded : V{} + 1.0`. That is a compare plus a blend against a 1.0 constant the loop keeps in a register. At the end `estimate_pass` folds the lanes with `fold_greater` and tests for nonzero. The loop also rebuilds `numbers + static_cast<double>(k)` every block, and it reads `rows.x.data()`, `rows.y.data()` and the sums through `rows`. Every block stores through `approx`, a plain double pointer, so the compiler cannot assume those fields are unchanged and probably reloads them each time.

For the magnitude I clear the sign bit. I reinterpret the vector as its comparison-mask type and AND it with a splat of the int64 maximum, which is one instruction. The results differ only in edge cases: -0 becomes +0, and a NaN comes out positive where before it kept its sign. `abs_num` only feeds the largest-|num| tracking and the `kHighestNum - abs_num` margin. +0 and -0 compare equal, and a NaN fails every comparison whatever its sign, so neither case changes a comparison or the margin.

For the unbounded mark I OR the `value != value` mask into the accumulator's bits. A lane that meets a NaN gets all bits set, and there is no constant to keep. That changes the final test. A double with all bits set is a NaN, so `fold_greater` over it would compare NaNs and could report false. The fold has to go. In its place a small helper reads the bits as integers and reports whether any lane is nonzero. This only works if `extremes.unbounded` starts with all bits clear. +0.0 has that pattern, but I still need to check where `Extremes` is initialised. The scalar tail's `unbounded` handling stays as it is.

For positions I keep a running `at` vector, start it at `numbers`, and add `kLanes` each block. The values are small integers in doubles, so the running sum is exact and matches `numbers + k` far beyond any realistic column length. `top_at` and the fold over `top_at` see identical values. For aliasing I copy the step sums, the two data pointers and a local `StepRows` built from `step`, `rows.x`, `rows.y` and `rows.inverse_divisor`, and I pass that local to the kernel. Its address never meets `approx`, so the loads can be hoisted. The tail after the loop still uses `rows`. That is fine because it runs once.

I could instead use a builtin fabs or mark `approx` restrict. But fabs on vector extension types is less portable across the lane widths `kLanesOf` covers. Restrict would push a promise onto every caller, while the local copy keeps the assumption inside the function.

A test should run `estimate_pass` with both kernels and compare everything it returns against the current behaviour: every approximation, the extremes, `top_at` (including a top in the lead and a top in the last full block), and the unbounded flag. It needs inputs that produce a NaN in only one lane of a full block, in different lanes, and only in the tail. It also needs inputs where `num` is -0 and where the largest |num| comes from a negative value. Lengths that are exact multiples of the lane count, and lengths just above one, cover both the vector loop and the tail.